With the layer atlas on (VESK_LAYER_ATLAS=1), a volume can sit in memory that its atlas shares, as it does on llvmpipe. Draws into such a volume through the atlas are queued rather than waited on. A CopyResource or UpdateSubresource issued straight after such a draw must still behave as if the draw had already finished. The copy should hold every drawn texel, and a small upload into the volume should survive the draw's results landing. Ordering must hold without the caller adding flushes, or volumes read back stale or overwritten data.

When the device routes an instanced draw into a 3D render target through the layer atlas, LayerAtlasDraws counts it. If the volume's GlMemory is nonzero, the atlas and the volume share storage, and the draw is queued instead of being waited for. The existing test, WritesBetweenAtlasDrawsReachTheTiles, covers writes that land between atlas draws. It probably does not cover the reverse case: a copy or upload issued right after a queued draw, before anything has synchronised. If the pending atlas work resolves only later, CopyResource could read the volume before the drawn slices reach it. UpdateSubresource could also write a texel that the late-arriving draw then overwrites. Both are ordering problems, not wrong results from the draw itself.

Waiting after every atlas draw would fix this, but it throws away the point of queueing on shared memory. The better fix is that any operation that reads or writes the volume through another path first makes sure pending atlas draws targeting it are ordered before it. Copy and subresource update are the two obvious entry points. Other readers, such as mapping or readback, probably already go through a sync point, but I should check they use the same rule rather than a separate one.

The test has to pin the exact order and be able to tell stale data from correct data. I draw once into a 64-cubed RGBA32F volume, with side instances, one per slice, and assert that exactly one atlas draw happened. I check that GlMemory is nonzero, so the test really exercises the shared-memory path on llvmpipe. Then, with no sync in between, I copy into a second volume and upload the value nine into the far corner texel.

After ClearState I read both volumes back and check four things. The corner keeps nine, so the upload came after the draw. The copy's corner holds the drawn value side - 1 + 0.25 in channel 2, so the copy came after the draw but before the upload. Every other float matches between the two volumes. A sample in slice 1 holds 1.25, which proves the slices are not all the same.